The save-as-spreadsheet dialog in SpreadsheetFileExport::saveList gets its flags, title and filter from named constants kept at the top of the file. Each is used in one place only, so a reader has to jump away to see what the dialog looks like. The dialog should read in one spot, and its behaviour must not change.

Today saveList sets dialog.Flags from DialogFlags, declared in the anonymous namespace. That constant is the overwrite prompt, explorer style and long names. DialogTitle and Filter are separate names that the function also uses. None of these are shared with other code, so the indirection costs more than it gives. I will write the flags expression and the two QStringLiteral values straight into the assignments. The title becomes "Save As Spreadsheet File". The filter offers the Excel workbook (*.xlsx) first and then CSV in UTF-8 (*.csv), and ends with the trailing pipe the dialog's filter format uses. The values I write inline must match what the constants hold now, character for character.

The import side is being tidied the same way: its open flags, title and filter go inline into loadCodesFromSpreadsheetFile. So after this change the DialogTitle and Filter definitions probably have no users left. I need to check that, drop them if nothing else refers to them, and keep suggestedName as it is. Nothing here is behavioural, so there is no new test to write. Any existing test that looks at the dialog's title, filter or flags should still pass unchanged.